Fetching a router's file at a stored history revision currently always parses it straight into the working target, route and filter lists. Commands that need the version's raw file text, for example to show or compare it, cannot get it. They should be able to, and history errors should still be reported with the same exit status.

Today ReadVersionInto opens the existing history through OpenExistingHistory and looks up the router's text, by hardware address when the scan gave one. It then calls ReadConfigurationText to replace configuration.settings.lineType, targets, routes and filters. A parse failure writes ReadErrorMessage and returns kExitFile. Because fetching and parsing are fused, any caller that wants only the text has to duplicate the history lookup. I'll split them. The function returns the text as an optional and reports failure through an int& status, the same way OpenExistingHistory does. On a missing history it returns none with status already set. On a lookup failure it writes error.message and sets status to HistoryStatus(error). On success status is left untouched, so callers must start it at kExitOk.

Parsing moves out to the callers. The existing callers of ReadVersionInto, still to be found, need to run ReadConfigurationText themselves and keep the ReadErrorMessage and kExitFile handling. The config_file_reader include can leave this file. Tests should pin down that a missing history and a missing version each give no text, the right status and the message. A valid revision should return its exact text. A malformed revision should still end in kExitFile at the calling command.